The run report prints tape bytes as they come: barcodes, labels, dates, result text and cartridge locations go into the table unchanged, so control characters or high bytes can garble or steer the terminal. The JSON side has no sound rule for such bytes either, and the decoder's label strings arrive in a different form from everything else. The table should show every byte outside printable ASCII the way vaklabel-show does. The JSON should always be valid UTF-8 that gives back the exact original bytes. That lets people read odd labels safely and lets tools recover them exactly.

Right now `Cell` returns the text or "-" unchanged. `ReportTable` puts barcode, label, created, expires and `ResultText` into columns as raw bytes, and it appends the "is in" location line as raw bytes too. A label like E5 D6, or one holding a NUL or 0x7F, goes straight to the terminal. The column widths are computed from byte counts, so they don't match what a person sees either. vaklabel-show already has `Visible`, which writes everything outside printable ASCII as \xNN. It also has a Latin-1 `Utf8` helper for its JSON, but that helper sits in its printing code and cannot be reached from here.

I want the report to use the same rules rather than invent a second escape format. I'll move `Utf8` next to `show::Visible` and build three functions on top of them. `Visible` goes line by line, so the newlines in result text stay as real line breaks while every other byte gets escaped. `AsUtf8` walks a JSON document recursively and turns every string, including strings inside arrays, into its Latin-1 UTF-8 form. `BytesOf` is the inverse. It folds a C2 or C3 lead byte plus a continuation byte back into one byte, and leaves all other bytes as they are. Once the escaping happens in `Cell`, the width calculation runs on the escaped text, so the columns line up again.

The decoder's JSON gives labels as characters whose codes are the bytes. Its `Text` reader should pass them through `BytesOf`, so the report always holds bytes no matter where they came from. There are some edge cases. Input that is already valid UTF-8, such as C3 A9, still counts as two bytes, so it gets escaped and re-encoded like any other input. `BytesOf` only treats C2 or C3 as a lead byte when a continuation byte follows. A trailing newline in `Visible` gives an empty final piece and no extra newline. Output that writes the report as JSON probably needs to run through `AsUtf8` as well, and I still have to check where that happens.

The test should cover plain ASCII, high bytes, NUL together with 7F, 80 and FF, and a valid UTF-8 pair. For each one it should check `Visible`, check the dumped JSON for both a top-level string and a string inside an array, and check that `BytesOf` gives the original bytes back. It should also confirm that a table row shows the escaped label followed by correctly aligned padding.